The same "clean what the user typed" rule (trim the text, drop single quotes) is copied by hand into the new-database dialog, the login, the command-line creator, settings and record lookup. The copies can drift. The emptiness checks for user name and password should apply exactly the rule used when the values are stored and compared.

Right now NewDatabaseDialog::create refuses an empty administrator name or password by calling trimmed().remove(u'\'') inline. createDatabaseFile, insertSeedRows, LoginDialog::findUser, FrmSettings::SaveSettings and RecordScreen::lookupByName each carry their own copy of that expression. Passwords::normalise does the same thing again. Nothing ties these together, so changing the rule in one place would leave the dialog checking a different value from the one that gets hashed or looked up. I'm putting the rule in one helper, SqlText::typed, and making Passwords::normalise delegate to it. Password checks then go through Passwords::normalise, and user-name and other text checks call SqlText::typed directly.

The helper has to keep the exact order: trim first, then remove quotes. That order decides which inputs count as empty. For example, a quote with a space inside it, trimmed first, still leaves a space once the quotes go. The dialog needs the sqltext.h and passwords.h includes. The settings file probably needs the sqltext.h include too, which I still need to check. A test should compare the helper with the old expression on surrounding whitespace, embedded quotes, and input made only of quotes.